When dedupe is given "-" (standard input) more than once, whether as the input FILE plus an --except list or as two --except lists, the second reader finds stdin already drained. It silently sees an empty list and the results come out wrong. The command should refuse this with a clear error.

Today the DedupeRun constructor takes options.input and options.exceptLists as given. Each "-" is opened as standard input. Stdin is a stream that can be consumed only once, so whichever reader comes second gets nothing. An --except list that reads as empty quietly removes nothing, and the user gets no warning. The cleanest fix is to count the "-" entries up front, before the except lists are sized or opened. I count them in exceptLists with std::count, which needs the <algorithm> include, and add one if options.input is "-". If the total is more than 1, I throw a CommandError that says stdin can be named only once, as FILE or as one --except list.

A single "-" in either place must still work, and "-" given twice among the except lists with a file as input must fail too. I don't try to buffer stdin for reuse, because that hides the user's mistake. Tests should cover input "-" plus --except "-", two --except "-", and one "-" alone passing.